A text field that arrives from a packet with no declared size is forced to size 20. Once the table has loaded, its Data then declares a size the packet never gave. Such a field should keep size 0, meaning it takes text of any length. Grids should still show it at a sensible width.

Today the TField constructor replaces any String size of zero or less with 20. That one value serves two different jobs. It is the column width DefaultWidth returns, and it is also the field definition the table presumably carries back out in its Data. A packet that declares no size therefore comes back claiming size 20. Depending on how lengths are enforced elsewhere, that may also cap the text stored in the field. I want to keep those two jobs apart. The definition keeps the 0 it arrived with, so what the table reports matches what it loaded. Only a negative size gets clamped to 0.

The display default moves into DefaultWidth, which returns 20 when the size is not positive. Grids keep their present width. I still need to check any code that reads def_.size as a maximum text length, so that a size of 0 there means unlimited and not empty.

Tests should cover these cases. A size-0 String field loads and re-exports with size 0. It accepts text longer than 20 characters. DefaultWidth still returns 20 for it. A negative size becomes 0.